The interrupt test sends SIGTERM straight to `h.p.processId()`. If that id ever comes back as 0, for example because the child has not started or has already gone, `kill` signals the whole process group, including the test runner itself. The test should fail plainly in that case rather than take down its own group.

The test waits for the child's first output, starts a clock, and calls `::kill(pid_t(h.p.processId()), SIGTERM)`. When `count == 2` it waits for the "SIGTERM: " line and then signals again, again reading `processId()`. QProcess probably reports 0 when no process is running. `kill(0, …)` does not fail in that case. It delivers the signal to every process in the caller's group, so a bad id turns into a runner killed by SIGTERM instead of a test failure.

I'll read the id once into a `pid_t` before the clock starts and `QVERIFY(pid > 0)` on it. Then both signals use the same checked value. Calling `processId()` again for the second signal could see a different state. Keeping the check outside the timed section keeps the measured interval the same as now. The rest of the test is unchanged, including `h.finish()` returning `cli::Exit::Interrupted` and the timing expectations. A stray 0 now shows up as a failed `QVERIFY` with the comment explaining why.